In the routing section of the control file, a mistyped keyword such as "RL" for "OL", or "TH" for "TG", quietly ends the routing descriptions. Every description after it is dropped, and the run goes on with a smaller network and no word about it. Such a typo should stop the run with a clear error that names the line and the description that follows it. Any sub-basin that no description routes should be reported as a warning. A description made only of a TG line, with no channel, should give a working element.

Today `CountDescriptions` reads description lines until it reaches one that holds neither "TG" nor any channel keyword, and then it breaks. That matches are plain substring tests through `Contains` and `HasChannelKeyword`, and that a blank line and a mistyped keyword end the loop the same way, is what lets a typo cut the network short. "RL 14 (kh=…)" has none of the keywords, so the descriptions end after the first one, and the "TG 11" below it is never counted. The same happens when the TG line itself is mistyped as "TH", even when its OL lines follow.

I keep the ending rule as it is, because a line without keywords has always closed the section, and existing control files probably rely on free text there. At the moment the loop ends, I look ahead instead. If the ending line is blank, nothing changes. Otherwise I read the following lines up to a blank line, a line whose first word begins with '[', or the end of the file. If any of them begins like a description line, I raise error 41 and report the line number within the descriptions, the ending line, its first word, how many descriptions were counted, and the description line that would be left out. The look-ahead reads straight from `controlFile` and caps each line at `kLineLimit` instead of refusing long ones, since those lines need not be descriptions. Moving the file position is only harmless if every later reader seeks its own section again. That is the assumption I am writing down, and I still need to confirm it for each reader that follows.

The look-ahead must not reuse `Contains`. The section's end text can be prose like "some words, then OL and SP", which would look like a description. So I test only the first blank-separated word. It counts as a keyword when it is TG, SUMTRIB, OL, ZL, AL or SP alone, or directly followed by a digit or '(' so that "OL12" is caught. A word like "OLD" is not.

Separately, after `CheckNetworkShape` in `ReadDescriptions`, I want a WARNING for every sub-basin i whose `topology.elementOf[i]` and `topology.downstream[i]` are both 0. Such a sub-basin has no TG line of its own and is no tributary of one, so its runoff leaves the model unrouted. This is only a warning, because it may be intended. It names the sub-basin code and `SectionName()`.

Headwater descriptions need a fix in `BuildElement`. A TG with no OL, ZL, AL or SP still becomes an element that passes on its own sub-basin's runoff. However, its outflow arrays are probably only sized along the channel, abstraction and reservoir paths. I call `EnsureOutflowArrays(subIntervals, "BuildElement")` right after the element is stored and registered in `elementOf`, so that every element has them, whatever its description contains.

Tests should cover these cases in the grammar table. First, "RL" between two descriptions must fail with 41, and the message must name line 2, "RL", one description counted, and the following TG line. Second, "TH" followed by "OL12 (" must fail with 41. Third, an end text whose following lines contain keywords only in the middle of a line, followed by a blank line and then "TG 13", must pass with two elements. Beyond that, networks made entirely of headwater elements should keep their water balance, judged by what the channels still hold after a step, and a sub-basin left unrouted should produce exactly one WARNING.